Walking the stored rows of a query result and reading each row's fields by name is slower than it should be, and row-by-row reports that do exactly this spend too much time in the library. Several kinds of work repeat on every step and every read: moving to the next row, matching a field name to its column, marking a fresh row's values as not yet read, and parsing dates, integers and padded text. The walk should get faster while staying exactly right. That includes names that agree in length, start and end but differ inside, NULLs, empty strings and multi-byte characters.

Today nameSlot guesses that the next name read is the column after lastSlot_. While walkNames_ still equals hRow's generation, it checks the guess by comparing the column's name byte by byte from the end. For longer names that is a loop per read. I want to keep the guess-then-searchSlot shape, because it works well for column-order reads. What I change is the comparison itself: a per-column NameWords built from each column's name, compared in words. The words are built once in storeResult, next to the "_" + name keys, into a nameWords_ vector indexed by column. That is where the keys and slotsGeneration_ are already set, so the words line up with the columns whenever walkNames_ holds. The match has to stay exact: a word compare that only looked at the size plus the first and last bytes would confuse "abcde" with "abxde".

Skip(1) currently goes through the general bound and target logic, and GetRow seeks and fetches through MYSQLDATASEEK. I'll pull the seek, the fetchRawRow into raw_ and the markPending step into fetchCurrent. Skip gets a short path for the case where nRows is 1 and nRecNo lies in 1..nRecCount-1: it bumps nRecNo, clears lBof and lEof, and calls fetchCurrent. The last row still takes the full path. In RowBuffer, markPending now starts a round instead of clearing a flag per column: a value counts as pending when its made_ entry differs from round_.

Tests should pin two things. First, walking by name with the second field read first, for pairs that differ only inside, across lengths from 1 to over 16 bytes so every word branch runs. Second, stored rows with NULLs in many positions, empty texts and 'añb', checked through FieldIsNull and FieldRaw. The faster date, integer and UTF-8 length helpers need the same exactness, including the tail bytes of a UTF-8 string that are not a multiple of eight.